The explorer can change floppy images, but a hard-disk image is still only browsed: there is no way to make a new hard-disk image, to add, delete or rename files on one of its logical disks, or to make a single logical disk blank in a chosen format. Users who keep their BK software on hard-disk images want to manage those images the same way they manage floppies. Each logical disk should show its own free space and its own reason, if any, for not being changeable. Hard disks too large to hold in memory should stay read-only.

Today the window keeps one reason the open image cannot be changed, `m_readOnly`, and one `m_freeSpace`, which the comment says is a floppy's, taken when the image was opened or changed. `ChangeImage` takes only the change and a row, so every edit goes to the image as a whole. `m_chooseNewImage` returns a pair of path and format, which is enough for a floppy but has nowhere to put the sizes of a hard disk's logical disks. That narrowness is the real obstacle. A hard disk has several logical disks, and each has its own free space. Each can also have its own reason to refuse changes, for example a file system we cannot write, while the image file itself is writable.

I will split the state in two. `m_imageReadOnly` holds the image file's reason, and the title uses it, so the title does not flicker as the user moves between disks. `m_readOnly` and `m_freeSpace` then describe the disk being shown, and a new `m_stateDisk` records which disk that is. It starts at `kDiskList - 1`, meaning none yet. `TakeImage` sets it to 0 for a floppy and back to that sentinel for a hard disk. `ShowWhere` already runs whenever the location changes, so it will call a new `FollowDisk` first. That function refreshes the per-disk state when the shown disk differs from `m_stateDisk`, which keeps the work out of every navigation path.

For writing, I will reuse the whole-file replace machinery rather than build a second path. `ChangeImage` gains an optional `EditTarget`, and `CImageFileEdit::Open` takes the same target. A floppy passes no disk. A hard disk passes the logical disk number, plus a blank format when that disk is to be formatted. Formatting lives on the `<DISK>` row's context menu, as a new command `ID_FORMAT_DISK`. That menu opens from a right click through `OnListRightClick` and from the keyboard (Menu, or Shift+F10) through `ShowDiskMenu` on the focused row. `FormatDisk` asks `m_chooseDiskFormat` which format to use, and that stays a replaceable function so tests need no dialog. The pair returned by the new-image chooser becomes `NewImageChoice`, whose `hardDisk` list of byte sizes is empty for a floppy.

Several edge cases need care. The user can cancel at any chooser, including the format question and the sizes prompt, and then nothing should happen. A sizes string that does not parse shows an error and stops. Formatting over existing files, or over bytes that are not all zero, is reported by the edit's `BlankedOverContents`, so the user probably should be asked or warned about it. The edit should also check with `DiskWas` that the logical disk still holds what was shown. Hard disks larger than `kMaxChangedHardDisk` stay read-only. The right-click and keyboard menus must do nothing on rows that are not `<DISK>` rows.

Tests should pin down the following. Free space and the read-only reason follow the disk entered, while the title follows only the image file. Formatting a logical disk through a stubbed `m_chooseDiskFormat` leaves the other disks' bytes untouched. Cancelling leaves the file untouched. A new hard-disk image, created from a stubbed `NewImageChoice`, opens with the requested number and sizes of logical disks.